The UTF-8 byte-order mark is defined separately in several places: the INI line reader, the language file parser, the writer, and the view code that holds a bare size of 3. Each has its own constant or check. I want one shared definition and one shared test for the mark, so that the readers and writers cannot drift apart.

This INI line header keeps its own inline constexpr kByteOrderMark. classify strips the mark from the first line using text.starts_with(kByteOrderMark). The language file parser has another copy of the constant in an anonymous namespace, and it also defines startsWithByteOrderMark, which its header declares. The writer, another module and the view code with its kByteOrderMarkSize of 3 each hold a copy as well. IniDocument's insertAfter calls starts_with on the first line directly. I am moving both the constant and the predicate into a small platform header. This header and the language file header will include it, and every local copy goes away. Callers should use the predicate rather than starts_with, so every check reads the same way.

Nothing should change in behaviour. classify still drops only the leading three bytes, and only when firstLine is set. remove_prefix still uses kByteOrderMark.size(). The view's column offset becomes kByteOrderMark.size() and keeps the same value. Two things need checking. Every copy of the constant lived in namespace parlavo, so the shared one has to be there too, or every caller that uses the unqualified name breaks. The shared definition must also be inline constexpr, so it does not violate the one-definition rule across translation units. The existing tests should cover this: a first line that starts with the mark still classifies as a header or key, a later line that starts with the mark is not stripped, and an insert before the first line keeps the mark at the very start of the file.